The main window has no commands for working with electrodes, although the table window and the section window are already set up there. Users need electrode commands wired into the main window so they can use them from the application.

Right now main builds the main window, the table window and the section window, and attaches the contour commands and the section window. It then loads settings, so anything that registers commands or settings has to be attached before mainWindow.LoadSettings(). Electrode editing has no entry point in main at all, so users cannot reach any electrode commands.

I'll put electrode command setup in its own unit under gui/editing and attach it in main next to the other Attach* calls, just before LoadSettings. That way any commands or settings it registers exist before settings load, which the comment there asks for. It takes the main window, the table window and a pointer to the section window. I pass a pointer because it probably needs to observe or update the section view, not own it. Its header and implementation also need adding to the build. A test should check that the electrode commands are registered on the main window once setup finishes.